When the grid is shown right-to-left, its background picture, whether a fixed picture or tiles, comes out mirrored in the area outside the cells. The cells' own backgrounds and glyphs are now drawn the right way round at their mirrored places. The outside area should match them, so that the background reads correctly and lines up across the whole grid.

PaintBackgroundOutsideCells draws the background bitmap straight onto the canvas with ACanvas->Draw. In the bdFixed case it is placed once at FBackGround->Left()/Top(). Otherwise, unless Cells is bcFixed, it is tiled from Origin, which is the normal-cell boundary when Cells is bcNormal. When the DC has LAYOUT_RTL, GDI mirrors each bitmap as it blits. So in a mirrored grid this area shows the picture flipped. The cell paths are being changed to wrap every blit in TDCUnmirroredSpan, which turns off RTL and shifts the viewport so that the span from Left to Left+Width-1 lands where the mirror would have put it. Left alone, the surround would no longer match the cells.

I'll use the same helper here. I wrap the single Draw in bdFixed, with Left and B->Width(), and each tile's Draw inside the loop, with X and B->Width(). The helper is scoped per draw, so the layout and viewport are restored before the next tile. In an unmirrored layout, or when no handle is allocated, the helper does nothing. The gradient branch gets no change, though a horizontal gradient drawn on an RTL layout comes out reversed by the mirroring. A test should draw a grid in an RTL layout with an asymmetric bitmap and check pixels. The fixed picture and the tiles outside the cells should show unflipped, and their edges should meet the cell tiles seamlessly.